When a dBase file can't be read partway through, for example because of a bad sector, a failed pread or a failed device read, the import treats it like a file that is shorter than its header claims. It keeps the records it got and reports success. A real read error should instead fail the import and leave the table empty, just as a damaged file does, so users don't end up with silently truncated data.

Today ByteSource::readAt gives a short count in two situations that look identical to the caller. One is when pread or QIODevice::read returns 0 at the end of a file that has shrunk. The other is when either call returns a negative error, or the seek fails. ImportDbase can't tell these apart, so an I/O error looks like a short file. I'll add a sticky failure flag to ByteSource and set it only on a genuine error: got < 0 after EINTR has been retried, or a failed seek. A readAt call that asks for zero bytes has to return before the seek, so it can't set the flag by mistake. The flag is a relaxed std::atomic<bool> because the ranges are probably read from several threads. Ordering doesn't matter, since it is only checked once all the reads are done.

ImportDbase checks failed() after the range reads finish, then clears the table and returns 0. A test needs a seekable, unbuffered QIODevice that returns -1 from a chosen offset onward. It should check that a failure near the end, in the middle, or near the start of the records fails the import and leaves no records. It should also check that a fully readable device still imports all 3000 records.